The camera-matrices test checks the view-projection only by comparing it with projection times view, which repeats the formula the code uses. That passes even if the matrix sends world points to the wrong place. I want the test to check what the view-projection actually does to points. The target should land at the screen centre, points on the frustum's edges should land on the screen's edges, and w should be the distance in front of the eye.

In UniformValuesForEyeOnTheZAxis, the test builds a camera with its eye on the Z axis. It checks that normalView and normalMatrix are identity and that projection.at(2, 3) is -1. For viewProjection it only requires each element to equal the matching element of m.projection * m.view. That copies the implementation. A wrong multiplication order, or a view matrix that points the camera the wrong way, would still give an exact match, so the test pins nothing about behaviour. I would rather test the outcome directly.

I'll add a small helper inside the test. It multiplies a world point (x, y, z, 1) by viewProjection using at(column, row), the same layout the projection.at(2, 3) check relies on, then divides by w. It returns the normalised x and y together with w, which is why I need <array>.

The target at the origin should map to (0, 0) with w equal to 10, since the target sits 10 units in front of the eye. The half-height of the view at that distance is 10·tan(30°), so the vertical field of view is 60 degrees. A point at that height should reach y = 1. The same height times 16/9 along x should reach x = 1. A bottom-left corner point should reach y = -1, which also catches a sign flip.

The perspective divide makes exact equality unrealistic. I'll use tolerances of about 1e-6 at the centre, 1e-5 at the edges and 1e-4 for w. The at(2, 3) check stays as it is.